The -SPVGEN option does not yet produce the SPG scenario plan, which is step 18 of the run. With -SPVGEN, the run should write the scenario plan from the analysed model even if the analysis reported errors. It should write nothing from the generators in that case. The plan should be announced in the studio log as "SPG" when -STUDIO_LOG is given.

Today the driver runs the semantic analysis (step 17) and goes straight on to step 19 and then to the generators. A comment there says the SPG file still has to "join here". The generators header only knows about the TDC, the probe header, the TSF and the C++ parameters. There is nothing that turns the analysed model into a scenario plan. I'll declare write_scenario_plan next to run_generators, since it needs the same GenerationInput and StudioLog. It reuses script_files_for_generators and the OutputSet commit, so the file is written under a temporary name and only takes its real name once it is complete.

It is a separate entry point, not a branch inside run_generators. That is because it has to run whatever errors the analysis reported, and -SPVGEN replaces the other generators rather than adding to them. It opens the studio log itself when -STUDIO_LOG was given. It writes to the current directory under spg_file_name. The driver calls it right after analyse_script when spv_gen is set, and the header comment gets a note about it. How the rest of the run skips the generators when -SPVGEN is set still needs checking. Tests should check three things: the SPG file appears after analysis errors, no TDC or TSF is written, and the log line reads "SPG" followed by the file name.